When a program drops or replaces a schema on the PostgreSQL server, it cannot tell whether another program currently has that schema attached. It can pull the tables out from under a running session. Dropping or replacing a schema should be able to detect, without waiting, that no other session has the schema open. Attaching a schema should wait briefly while a drop or replace is in progress.

Today ServerSession attaches a schema implicitly. tableNames reads pg_class for it, and setSearchPath switches the session's path among schemas. Nothing on the server records that the session is using those schemas, so any code that drops or rebuilds one has no way to know. The natural marker is a session-level advisory lock. It survives rollbacks, unlike the pg_advisory_xact_lock used by lockForNextKey. I use a shared lock per attached schema and an exclusive try-lock for the dropper. I key it on a fixed class constant plus hashtext(schema). The two-int key space is already used by lockForNextKey with (hashtext(schema), hashtext(table)), so the fixed first key keeps presence locks from colliding with those.

I take the shared lock in tableNames, since reading the tables is what attaching means. I track it in a set so it is taken only once per schema. setSearchPath releases the locks for schemas that are no longer in the new list. The release must happen before the early return for an unchanged path, because the set can differ from the path. The dropper side is a free function over a PgConnection that returns false when the lock is busy, plus a matching unlock. The boolean parsing is defensive because I'm not sure how PgResult types the result. The wait on attach should probably be bounded by the busy timeout; that still needs a look at how the connection sets lock_timeout. The callers that drop or replace schemas still need to take and release the lock. Tests should cover three things: two sessions where the second's try-lock fails while the first has read tables, the try-lock succeeding once the path moves away, and the lock persisting across a rollback.